Several test folders each carry their own private copies of the same small helpers. Every one of them has its own whole-file reader, its own stat-based permission check, and its own fixture that runs each test in a fresh temporary directory. The logger tests duplicate all three. When one copy is fixed or improved, the others drift. The logger tests should use one shared set of test helpers, stay as short as possible, and keep checking exactly what they check today.

Right now the logger test file defines its own readFile, built on an ifstream with istreambuf_iterator. It also defines a LoggerTest fixture. In SetUp the fixture saves the current path, creates a directory with mkdtemp from a "loggerXXXXXX" template under the temp directory, and changes into it. In TearDown it changes back and removes the directory. The umask test calls ::stat twice by hand and compares st_mode & 0777 against 0664u and 0640u. The sparse-matrix tests hold near-identical copies of the reader and the stat check, so the duplication runs across folders.

I'm moving these helpers into one shared header under the tests' misc folder, in a fluxtest namespace. It holds readFile, a fileMode that returns the permission bits as an int or -1 when stat fails, and a TempDirTest fixture with the same SetUp and TearDown behaviour. I could give each folder its own base class, but that keeps the duplication. A shared header with inline functions needs no extra library target. In the logger file, LoggerTest becomes an alias of fluxtest::TempDirTest, and LoggerDeathTest stays an alias of LoggerTest, so the TEST_F names don't change. With the alias in place, the filesystem, fstream, iterator and unistd includes are no longer needed. sys/stat.h stays because the test still calls ::umask.

One difference to watch: the old code used ASSERT_EQ on stat, so a missing file stopped the test. Now a missing file makes fileMode return -1, and the EXPECT_EQ against 0664 or 0640 fails with a readable value. The comparisons move from unsigned to int literals, which fits fileMode's return type. The temp directory prefix changes to "fluxtestXXXXXX", which doesn't matter to the tests. The checks I need to keep are that files open with 0664 and that umask 027 produces 0640.